When a print job asks for a paper size the selected printer cannot provide, or names a printer that no longer exists, the job should not go ahead on whatever the system picks instead. BeginDocument should refuse the job with an error whose message names the missing paper, for example "プリンタ「」には用紙 B4 (257 × 364 mm) がありません。", or names the missing printer and asks the user to choose again in the printer settings. No output should be produced. This lets users see exactly what is wrong rather than getting a wrongly sized or misdirected printout.

The printer service already lets a caller open a printer by name through Open and resolve a paper code to a QPageSize through Media. The test service signals failure in two ways: Open returns nullptr for a name it cannot open, and Media returns a default, invalid QPageSize for paper it does not have. I need to check how BeginDocument handles these today. It probably goes on with a null or default page layout instead of stopping, so the user gets no clear reason. BeginDocument should detect both cases before any output is opened and throw an EError carrying a message that names the paper or the printer.

I prefer making these two return values the contract, rather than querying the printer's supported page sizes from inside TQRPrinter, because then a test can fake the service with a small subclass of TQRPdfFileService and stay independent of the machine's printers. The paper message has to include both the name and the millimetre size, since users know paper by either one. The printer name is quoted exactly as given, even when it is empty. That is why the B4 case expects 「」: no printer name is set there. Both checks must run before the output file is created. Otherwise a half-written PDF is left behind.

The test is data-driven with two rows. One uses an empty printer name and code 12, which is B4, with Media refusing B4. The other uses the printer "gone" with code 9, where Open returns nullptr. Each row installs the limited service with a file in a QTemporaryDir, catches EError from BeginDocument, and removes the service before comparing. That keeps a failed comparison from affecting later tests. It then checks the exact message text and that the output file does not exist.